The item panel of the document window knows the window's states and controls only as strings like "stavke" and "laviranje". A typo in a name compiles and then silently does nothing. The panel also has no way to take what a user typed into an item box when the box is left. That covers the service period dates in "dd.mm.yy", the quantity, the price and discounts, and the code box where a plain number should pick the article or service by id. Item entry should work from typed text, and the state handling should be checked by the compiler.

Today StavkeDokumenta carries the window's state as a string in three places: the setujKontroleZaEdit callback it is built with, kontroleZaStanje, and the private stanje(). kontroleZaStanje compares against "stavke" and "laviranje" and clears the price and stock status. On "laviranje" it also clears the search text and the last-purchase flag. The window side is moving to a StanjeProzora enum and KontrolaProzora, and the header pulls in kontrola_prozora.h for that. So the callback's signature, kontroleZaStanje and stanje() all have to take StanjeProzora. Keeping strings here would mean translating back and forth at the boundary, and that translation is exactly where a misspelled name hides. The call sites in the implementation, such as BitBtn3Click entering stavke, and the test fixture's lambda change with it.

The second need is a hook for leaving an item box with its text. The panel already has izlazIzBrojaPaketa and izlazIzKolicineIliCijene, but they assume the column already holds the value. I add izlazIzPolja(stranica, kolona, tekst), which writes the text into the column and then dispatches to the existing rule for that column. Packages and quantity/price go to their own handlers. masjed goes to the unit-of-mass handler. popust and popproc run only on the articles page. izvedeno and naplaceno recalculate the line. A single entry point keyed by column name keeps the view simple and reuses the rules rather than duplicating them per box. The datumOd/datumDo columns are special: the text is "dd.mm.yy", so it is parsed with Datum::izKratkog and stored as SQL date text. Anything that fails to parse becomes null. Other empty text becomes null too, instead of an empty string.

The code box gets izlazIzSifre. If cijeliBroj accepts the text, it chooses the article (then izlazIzIdArtikla) or the service (then izlazIzNazivaIliBarkodaUsluge). Anything else is left alone, so a word like "četiri" does not clear an article already chosen. Both hooks return early unless the page's data set is in entry (uUnosu). Leaving a box while browsing must not write into the current row.

Tests should cover these points. A new item takes code "4" and reaches the package field. A quantity "1,5" read with the decimal comma computes the line amount. A non-numeric code keeps the article id. After confirming, a field exit changes nothing. The search-box test now compares the window state with StanjeProzora::stavke.